The run script cannot tell whether the game is installed on this machine, so it cannot decide whether to start the editor normally or on a generated demo database. The demo tool should be able to answer that question through its exit status.

Today kx3demo accepts only an install directory plus an optional person count and seed, and it writes a generated database there. A shell script has no good way to ask whether either edition is installed. The editor already asks an installation source for this, and createSystemInstallationSource in db/InstallationLookup probably wraps the same lookup. Reusing that lookup keeps the script and the editor in agreement. Writing a separate registry or path probe into the script could drift from the editor's logic.

I'll add a --find-installation mode that is accepted only when it is the sole argument. It asks the source for Kickora3 and then Kickora9900, prints each folder it finds on its own line, and returns 0 if at least one is found and 1 otherwise. That keeps it distinct from the usage error, which returns 2, and the usage text must mention the new form. A test should check both exit codes with a fake source.